The stored-parameter damage tests say things they don't mean. "AnglesNegative" writes -32768, which is the lowest end the effect API path takes, not an ordinary negative angle. Its partner case is named vaguely, as if it covered both ends. Meanwhile a negative angle in everyday range is not covered at all. The colour cases reuse the "lowest/highest of the valid range" notions meant for sliders to mean "no bits" and "every bit", which is confusing. I'd like each case named for exactly what it writes, a realistic negative angle added, and the colour damages expressed in their own terms.

Today the `Stored` enum does two jobs. For sliders, `Lowest` and `Highest` mean the parameter's `valid_min` and `valid_max`, and `ValueFor` returns those from `def.u.fs_d`. For colours the same two enumerators mean "every byte 0" and "every byte 255". `Write` tests `d.how == Stored::Highest` to choose between a zero pixel with `mInt64` 0 and a 255 pixel with `mInt64` -1. The enum's comment admits the overload with "relative to the parameter's definition where it says so". A reader of the `Cases()` table can't tell from `{Kind::Colour, Stored::Lowest}` that no range is involved. And if a colour damage ever reaches the `Lowest` branch of `ValueFor`, it would read a slider field out of a colour definition.

I'll give colours their own enumerators, `NoBits` and `AllBits`. `Lowest` and `Highest` then keep one meaning, the slider's valid range. I could instead rename `Lowest` and `Highest` to something neutral. That would blur the slider cases, where "lowest of the valid range" is exactly the point. Two extra enumerators are cheap and make each row of the table self-describing. `ValueFor` then has to name `NoBits` and `AllBits`. They fall through with `Value` to return `d.value`, since a colour's bits are decided in `Write` and not by a number. Listing them keeps the switch exhaustive, which probably matters because the build may warn on unhandled enumerators. `Write` switches its test to `AllBits`. All six colour rows move over: the two Limits cases and the four Together cases, EverythingAtItsHighest, EverythingAtItsLowest, EverythingNaN and EverythingInfinite.

The angle rows have a naming problem. "AnglesAtTheEffectApiPathsEnds" writes only 32768, so I'll call it "AnglesAtTheEffectApiPathsHighest". The row that writes -32768 is really that path's other end, so it becomes "AnglesAtTheEffectApiPathsLowest". That frees "AnglesNegative" for what its name promises: an ordinary negative angle well inside the limits. I'll use -725.5. It is below -360 so it wraps more than a full turn, and it has a fractional part, so it would catch a path that truncates or mishandles sign when converting. Like all angles it is written as-is in degrees and becomes `PF_Fixed` through `Fixed`. That conversion clamps at the int32 ends, so -725.5 is nowhere near the clamp.

Edge cases are mostly in the names. The angle cases being distinct now means a failure at -32768 and a failure at a normal negative value are reported separately, not hidden behind one name. The colour rows' behaviour is unchanged: `NoBits` still yields a zero pixel and `mInt64` 0, and `AllBits` a 255 pixel and -1. Only the spelling moves.

Two tidy-ups go along with this. The `<atomic>` include sits apart from the other standard headers, and `<cmath>` is out of alphabetical order, so I'll fold them into the sorted block. The comment on `swallowing` says the vertices "go nowhere", which is vague. I'll say instead that the matching `glEnd` is swallowed too, and the vertices in between fall outside any primitive, which GL ignores.

The test should pin down that every case still runs under a unique name, and that the colour rows produce the same stored bits as before. The new "AnglesNegative" at -725.5 should be compared across both paths like the other Limits cases. If the two paths disagree there, that is a real finding rather than an artefact of the rename.